The bridge's console messages (start-up lines, warnings, errors, the check report) are written straight to stdout or stderr from many separate places. All of them should reach the console through the platform layer, so each system can decide in one place how console text is delivered, without changing the wording or the stream.

Today `enterEngineDirectory` builds the engine directory, config and transcript paths with `describePath`, then writes its "WARNING: no engine directory …" message with a plain `std::fprintf(stderr, …)`. The same pattern of direct `printf` or `fprintf` calls is spread across the bridge: the start-up and exit banner, the resign notice, the engine-close warning, the config command-block warning, the `--check` report and the waking warnings. Because every call site talks to stdio itself, any system-specific handling of console text would have to be repeated at each site, and some sites would probably be missed.

I route them all through one platform console call that keeps the printf-style arguments and takes the stream explicitly. That way each message keeps its exact format string and its choice of stdout or stderr, and the edit at each site stays mechanical. Dedicated warn or error helpers would have meant rewording the messages, so I avoid them. Each file that calls it needs the console header included, and that header and its implementation still need a look on every platform build. The existing `fflush` calls and the unbuffered stdout in `--check` stay as they are. A test should pin down that each message still reaches the same stream with identical text. That includes the variadic cases, such as the `%.*s` precision argument and the format string split across two lines.